The SDL dialog window has several behaviours that the dialogs depend on but that no test pins down. Where two controls overlap, the one created later should be drawn on top. Only left-button presses should count as clicks. A timer that falls due should not jump ahead of input that is already queued. Creating a control again under the same id but as a different kind should replace the old one. Timer ticks and posted media notifications should still arrive while the About box is open. I want tests that fix all of this, so a regression shows up before a dialog visibly misbehaves.

The SDL dialog window suite already covers a lot: the splash screen and its picture, click delivery, and messages that stay queued during a wait. It says nothing about how overlapping controls stack, which mouse buttons count, how a due timer is ordered against pending input, what happens when an id is reused for another kind of control, or whether the outer loop keeps running behind the modal About box. The dialogs probably rely on each of these. The "working" preview, for example, hides the compose label, and elsewhere two labels share the same rectangle at {400, 170, 160, 25}. I want the SDL backend held to these behaviours explicitly.

For stacking, I create the compose label and then the working label on the same rectangle. After repaintNow, the sampled pixel at (480, 182) must equal the working picture at (80, 12). After hiding the working label, the same pixel must come from the compose picture. In the same test I push a raw SDL_MOUSEBUTTONDOWN with SDL_BUTTON_RIGHT, addressed to the window's id so that only the button can cause it to be dropped, and follow it with an ordinary left click. The log must contain only "click 2 2".

For timer ordering, I start the playback timer at 1ms and sleep 5ms inside onInit, so the tick is already due before the two clicks are queued. The expected order is both clicks first and then "timer 1". That fixes the rule that a due tick waits until the queued input has been handled, instead of whatever order a polling loop happens to produce.

For re-creation, I make id 77 a picture control and then a progress control. After that, setControlPicture on it must be ignored, the progress position must read back 4, and the pixel at (10, 7) must be kDefaultProgressBar. This differs from the fake window, which refuses a re-creation under another kind and records it as a misuse. The SDL backend is expected to simply replace the control. I am testing the SDL behaviour as it is meant to be, not copying the fake's.

For the About box, showAbout runs its own modal loop. I start a 5ms timer, post a successful media notification, open the box, and call endDialog only after the box returns. The tick handler pushes Escape on the second tick to close the box. The test requires at least two ticks, which proves that ticks are delivered while the box is up, and requires that the first logged entry is "media successful". I use EXPECT_GE rather than an exact count because timing can add extra ticks before the outer dialog ends. Alongside this, the fake window gets journal and re-creation tests, so both backends document their rules for control creation.